The zero-order-hold propagation path repeats the same boilerplate found in other integrators: validate the request, short-circuit zero duration, build the guard, run guarded DOP853. Each copy can drift from the others. It should share one code path with those integrators, with its behaviour unchanged.

Today `check_zoh_request` runs `check_request_values` and then calls the model's `Validate` on the initial state, parameters and initial time. `integrate_zoh` calls that check. When `initial_time` equals `final_time` it returns the initial state with zero counts. Otherwise it builds a `Guard` from the parameters and calls `run_guarded_dop853`. The uncontrolled `integrate_dop853` has the same sequence, only with `validate_propagation_inputs<M>` as the check, so the duplication comes from the shape of the code, not from the models. I route the ZOH path through the shared helpers `check_model_request` and `integrate_guarded`, the latter as the uncontrolled path now does. Each path passes in only its own check and guard factory. A thinner shared wrapper around `run_guarded_dop853` alone would keep the zero-duration branch copied, so I reject it.

The ordering has to survive the move: the checks still run before the zero-duration early return. That return must still report zero evaluations, steps and rejected steps. Tests should pin three things. Invalid inputs fail with the same status as before. A zero-length interval returns the initial state unchanged with zero counts. A normal run matches the earlier outcome.